The peer table does not show each peer's persistent keepalive, and the periodic status reads do not carry it. Operators want a Keepalive column that stays current with the other live fields, and the table should update only when something really changes.

Today `peer_status_attributes()` lists the fields that a periodic status read fetches for each peer: the current endpoint address and port, last handshake, rx, tx and disabled. Keepalive is missing from it, so a new Keepalive column would only ever show what the full list read. I am adding `peer_attr::keepalive` to the list. The table model, which now gets its columns from one table, also needs to fold a status record into the record it already holds. The fold should report whether anything changed, so that only those rows emit updates.

I am writing `take_peer_status` to walk the same attribute list. An attribute that is missing from the status record is removed from the held record, and that counts as a change only if it was there before. An attribute that is present is written only when its value differs or the key is absent. The `contains` check matters because `value()` of a missing key returns an empty string, so an empty status value would otherwise look unchanged. Tests should cover three cases: an identical record returns false, a dropped keepalive is removed and returns true, and an empty-valued attribute newly present returns true.